In the search dialog's result grid, the columns fit their contents after each new query, but the last column then stops short of the grid's right edge and leaves an empty strip. The last column should again reach the right edge after every reload, so the grid looks filled and tidy.

In ligaGradeAConsulta, TF_PesquisaBase creates DS_Pesquisa over Query, attaches DBGrid1, and on the model's modelReset calls resizeColumnsToContents. That call also gives the last column an explicit size from its contents. The header is probably set elsewhere to stretch its last section, but after this resize the last column ends short of the right edge, with empty space beside it. Skipping the content resize would bring back columns that cut off their text, so that is not the fix.

My plan is to leave the content resize in place and then switch the header's setStretchLastSection off and straight back on, inside the same lambda. Turning it back on makes the header stretch the last section again, using the contents-based widths. If the columns are already wider than the viewport, the stretch should add nothing and horizontal scrolling stays as it is. A test should reload a query with a few narrow columns and check that the last column reaches the viewport's right edge, then check that wide results are still not cut off.